Some launcher items do nothing when chosen. If the program folder is deep enough that a shortcut's full path runs past the classic path-length limit, asking the shell to open the .lnk file can fail, and the item neither starts anything nor reports anything. Every shortcut the launcher lists should start its target when picked from the menu or by its function key, whatever the folder depth. A shortcut whose target is not a file, such as a shell folder, should also open. A broken shortcut should still fail silently, without an error dialog.

Right now a launcher item goes through LaunchFile. That fills a SHELLEXECUTEINFOW for the .lnk itself, calls ShellExecuteExW and returns hInstApp. Usually that is enough, because the shell resolves the shortcut and runs its target. When the program folder is very long, as in the 290-character folder the new launcher test builds, it probably is not. The listing side already maps such names through GetShortPathNameW, but the shell's handling of the .lnk can still come back with a value of 32 or less. In that case nothing starts and nothing tells the user.

I want to keep the ordinary route first, since the shell knows things about shortcuts that I would rather not redo. So OpenShortcut calls LaunchFile with SW_SHOW and returns as soon as Started reports a value above 32. Only on failure does it open the shortcut itself. It creates a CLSID_ShellLink object, loads the file through IPersistFile with STGM_READ, reads the path, arguments, working directory and show command, and launches the target directly. Going straight to the link object every time would throw away the shell's own behaviour in the common case. Giving up on failure would leave the deep-folder items dead.

The details of the fallback matter. I read the path with SLGP_RAWPATH, so environment variables stay unexpanded, and I pass SEE_MASK_DOENVSUBST so ShellExecuteExW expands them. If the shortcut has no working directory, I use the launcher's folder, or null when that is empty. If the path comes back empty, the shortcut probably points at a non-file item such as a shell folder, so I fetch its ID list and launch with SEE_MASK_IDLIST, then free it with CoTaskMemFree. That call is harmless when the pointer stayed null. If there is neither a path nor an ID list, I return without launching. Any COM failure also just returns. Together with SEE_MASK_FLAG_NO_UI, this keeps a broken shortcut silent, which the existing broken.lnk test expects. The interfaces are released through a small unique_ptr deleter, so early returns leak nothing. CoCreateInstance needs COM initialised on the calling thread; I still need to check where that happens for the UI thread.

Elsewhere, the header has to declare OpenShortcut, and the menu and accelerator dispatch should call it instead of LaunchFile for shortcut items. It should probably pass the shell-usable path that FindShortcutFiles now records. That wiring still needs a look.

The test should build a program folder past MAX_PATH from nested folders. The shortcuts are saved under a short scratch name and moved into place, since the link object will not save to a long path. Each one runs cmd.exe to write a marker file. Pressing each item's key through the accelerators should produce every marker. The existing test that opens items from a different current directory should still pass, with the broken shortcut staying quiet.